The application frame has no single source it can ask about localization tables. It needs one that says whether a full locale name such as "zh-Hant-TW" or "ru-RU" is supported, and that loads the matching table. It also needs to know that tables never need reloading while the app runs. Without this, each caller maps locales to tables on its own.

Today the header offers chooseLanguage, isSupportedLanguage, languageCodeOf and lookupAppLocalizations. lookupAppLocalizations throws on an unsupported code. The frame wants to ask one object whether a locale is supported, load its table and learn whether to reload. Full locale names probably have to be reduced to a language code first, and leaving that step to every caller invites mistakes. So I am adding a small stateless struct with static members. isSupported defers to isSupportedLanguage. load runs languageCodeOf and then lookupAppLocalizations, so a region-tagged name resolves to the base table. shouldReload is constexpr false because the tables are fixed for the whole run. A stateful class would add nothing, since there is nothing to hold.

The test should pin down three cases. A script-and-region tag ("zh-Hant-TW") counts as supported. An unsupported language with a region ("de-DE") is rejected. load("ru-RU") returns the Russian table, so back() equals "Назад". The existing check that lookupAppLocalizations throws for "de" stays in place. The renaming of registerPlatformServices to RegisterGeneratedPlugins in the host files is a separate change, and this test does not touch it.